Base faces should not go through the renderer's separate base-face paint path. Plain base faces should paint with GDI+ and raise their `drawing` event as usual. Only a face with a `draw` block should be handed to the renderer, so there is one renderer entry point to maintain.

Today `on_paint` calls BeginPaint, then asks `window_hooks.paint_base` to paint the whole base face: colour, image, text, then its `draw` block or a `drawing` event. Only when that returns false does it fall back to `paint_gdiplus` and raise EVT_DRAWING itself. So every base face depends on a second renderer hook that duplicates what `paint` already does. I want to drop `paint_base` from `WindowHooks`, and its d2d installation with it. Then, when the `draw` field is a T_BLOCK, I call `window_hooks.paint` before BeginPaint and return 0 if it succeeds. Otherwise GDI+ paints as usual, and the event still fires only when there is no draw block.

The early return still runs the `Done` guard, so `bs.painting` is reset. I still need to confirm that `d2d_paint` validates the window itself, since BeginPaint is skipped, and that the default `paint` returns false. A test should cover both: a plain base face raises `drawing`, and a draw-block face does not.